The printed class report has two small inconsistencies. The "passed" summary line always uses a full stop for its decimal, whatever the user's locale, while other parts of the program follow the locale. And the report keeps its own private spelling of the flexed-arm hang caption, so it can drift from the rest of the program. The report should show the passed line with the locale's decimal mark and take the hang caption from the same place as the other windows. Its full-length test names should stay as they are.

Right now `ReportPainter` writes the passed line by calling `roster::PassedLine(summary_)` and turning the result into a `QString`. The roster code builds that text without any locale, so any decimal in it, probably a pass share, comes out with a full stop. `TestCaption` picks a local `kHangCaption` for a non-male cadet's pull-ups and takes every other caption from the report's own `kTestCaptions` table.

For the decimal, I am passing the separator into `PassedLine`, as `QLocale().decimalPoint().toStdString()`, rather than reformatting its output in the report. The roster layer stays free of Qt, and this one caller supplies the locale. The signature change in `PassedLine` reaches every other caller, and each of them needs a look to decide which separator it should pass. For the caption, I am dropping the local constant and using `charts::kHangCaption` from the shared display-constants header. I am keeping the report's own `kTestCaptions` table. The shared captions are the short column names, and the sheet now uses them for "Run" and "Jump", but the scorecards want the names in full, such as "600-yd run". I am updating the comment so it says why the table stays and where the hang caption now comes from. The sheet keeps its own two-line "Flexed-arm\nhang", since a column header needs the line break.

A test should set a locale whose decimal mark is a comma, render or build the passed line, and check that the comma appears. It should also check that a female cadet's pull-up row on the report still carries the hang caption text the report used before, so the switch to the shared constant cannot quietly change what is printed.